When the server is at its connection limit, new connections are handled badly. If every connection is in the middle of a request, a new one is closed without an answer. A burst of idle sockets can also push the live connection count past the configured limit, and once that overshoot is used up, real clients are turned away. The server should never hold more connections or threads than the limit. A client arriving at the limit should wait its turn and then be served, not be dropped, and shutdown should still work while it waits.

Today `admit` takes the lock, joins finished slots, and calls `make_room`. Below `connection_limit` it admits at once. At the limit it looks for the connection with the oldest non-zero `waiting_since_ns`, calls `cut_if_waiting` on it, and returns true straight away. That admits the newcomer while the cut connection is still ending. The only cap on this is `kCutsInFlight`: once the slot count reaches the limit plus that margin, `make_room` returns false. It also returns false when no connection is waiting for a request head. Either way the new socket is dropped, with the trace "every connection is busy, a new one is closed".

So there are two faults. First, both the connection count and the thread count can exceed the limit. Second, a flood of idle sockets quickly uses up the margin, and the rejections then fall on whoever arrives next, legitimate clients included. The same happens when every slot is serving a real request: the client is closed with no answer, although a slot would free up moments later.

I want the acceptor to wait instead of deciding on the spot. I will pull the join loop out into `reap`, and replace `make_room` with `wait_for_room(stop)`, which loops. Each pass takes the lock, returns false if `stopped_`, reaps, and returns true if there is room below the limit. Otherwise it cuts the oldest waiting connection. Then it releases the lock and sleeps about a millisecond through `wait_unless_stopped`, returning false if the stop token fires. `kCutsInFlight` goes away, because nothing is admitted until a slot is actually free. While the accept loop is blocked here, newer connections stay in the kernel's listen queue, where they cost no thread.

A few details need care. I remember the last connection I cut, so I don't call `cut_if_waiting` on it every millisecond while it winds down. If a different connection becomes the oldest waiter, I cut that one. The pointer comparison should hold up, because slots only change through this thread's reaping and admitting, though that is worth confirming. When nobody is waiting on a head, I trace once that the new connection waits, rather than every pass. `admit` has to pass the stop token down. The `options_.admit` check still runs first, and `stopped_` is checked again under the lock before the slot is added, so a stop that lands between the wait and the lock still discards the socket. The lock is never held during the sleep, so connection threads can finish and `stop` can proceed.

Tests need a client that opens many sockets and sends nothing, so I am adding `IdleConnections` to the raw test client. One test opens more idle sockets than the limit, then checks that an ordinary request is still answered. If the server can report it, the test should also check that live connections never exceed the limit. A second test keeps every slot busy with slow requests and checks that an extra client is answered once one slot finishes, instead of being closed. A third stops the server while the acceptor is waiting and checks that shutdown completes promptly.